The crash-consistency test for multi-file saves only covers saves that replace files. Some saves delete files as part of the set. Subtracting user books until one is empty deletes that book, and recovering a book removes its degree records. A SIGKILL at the moment of a deletion is never exercised, so nobody checks that a reopened folder is then wholly old or wholly new with no leftovers. These deleting saves should be covered, and the file's header comment should say that deletions are part of the seam.

The test table in SaveSetsKilled runs each multi-file save under the save helper's fault seam. It kills the save at every rename and every sync, reopens the folders through the normal open path, and checks three things: the set is whole old or whole new, a second open changes nothing, and no temporary or journal file remains. Every case listed is a replacement. The save helper probably also has a kill point at each deletion. A save that removes a file as part of its set, say after a rename has already committed, could then leave a half-deleted set that no case would catch.

I add two cases and reuse the existing setup and action pattern rather than writing a separate test, so the same reopen checks apply. The first sets up bdclib with books one, two and zjsub, where two has the same contents as one. It then runs vcSubOneBook over the same triple the earlier subtract case uses. I expect this subtraction to empty the target and delete it, which the case's label states, though I still need to confirm that the fixture contents really reach that path. The second puts 1b0.tag, whose body is kHeader followed by 300×4 bytes of 0x01. It also puts 1b0.pag as 17×24 bytes of 0xff, and 1b0.day. Then it calls vcRecoverBook("1b0", 1), which should delete the degree records. Whether 1b0.day is the file that goes away needs checking against the recover code.

The header comment changes to list deletion beside rename and sync. The assertions stay as they are. The new cases pin down that a kill before, between or after the deletions reopens to a full old or full new set.